The workspace view keeps its own private helpers for swapping the content of a pane slot: clearing the slot, filling it with new content, and discarding the old widget safely. Other views probably need the same behaviour. It should live in one shared, reusable place in the UI kit so every view swaps pane content the same way.

Right now the anonymous namespace in the workspace view defines three helpers. discard hides a widget and calls deleteLater on it, because the pane may be the one whose action triggered the swap and may still be inside its own event handler. clear takes every item out of a layout, discards its widget and deletes the item. fill clears a slot's layout, adds the new content and shows it. None of this is specific to the workspace, and copying it into other views would let the deferred-deletion rule drift apart between copies.

I'm moving these into a ContentSlot namespace in a new ui/kit/ContentSlot header. I'll bring them back in with using-declarations so the call sites in this file stay unchanged. makeSlot and stack stay here for now, since they only build this view's slots. The shared clear should keep the current behaviour: deferred deletion, hiding first, and deleting the layout item. One point I need to check is that clear calls discard on item->widget(), which is null for spacer or nested-layout items. That assumption should either be kept or guarded, and I still need to look at whether any caller adds such items. The build files need the new source added. A test should pin down that fill leaves exactly one visible widget, and that the old one is hidden and deleted only once the event loop runs.